The font tag builder writes the user's chosen face names straight into the face attribute. If a name holds a double quote, ampersand or angle bracket, the generated font tag breaks. Face values should come out escaped so the markup stays well-formed, like the other markup builders.

Right now BuildFontTags collects the faces list, adding options.generic when it is set. It joins them with ", ", converts to UTF-8 and concatenates the result between literal quotes in openTag. Nothing is escaped, so a typed font name containing a quote ends the attribute early, and an & or < lands raw in the output. The color attribute comes from HTMLUtils::ColorToHTMLColor, so it is generated text and probably needs no escaping.

The fix is to pass the joined, UTF-8-encoded string through the shared HtmlEntities::encodeAttribute helper, which the form, rule, image and link builders now use too. A face is plain text, not a URL, so encodeUrlAttribute is the wrong choice. I escape after joining, because the ", " separator holds nothing that needs escaping. A test should build tags with a face name containing a double quote and an ampersand and check the escaped face attribute. It should also check that ordinary names and the empty-faces case produce the same markup as before.